Administrators need a way to clear old edit history (batches and their versions) without stopping the server. It should be a command-line run of the same binary, `--prune-history <days>`, aimed at either a SQLite file (`--db`) or a Postgres connection (`--pg`), while a server keeps serving that database. It must report on stderr how many batches and versions it removed. It must leave the current translation rows untouched, and the running server must keep saving and showing history afterwards. A day count that is not a number must be refused with a clear message and exit code 2.

Today each version in the history tables names its predecessor through IDVERSAOANT. SqliteHistoryReader::chain builds the walk from those pointers. Its recursive step selects v.IDVERSAOANT from the row it just joined, so the next id comes from a pointer, not from a row that still exists. Only the final join against VERSAO and LOTE drops ids that are gone. Once pruning can run under a live server, a new save on a row whose last version was pruned produces a version whose predecessor link points at nothing. The comment already promises that the walk ends at the first version no longer kept. I want the walk to carry each version's own columns and join on c.ant, so it stops as soon as the predecessor row is missing and never looks a row up twice. DTALTERACAO may be empty, so the date falls back to the batch's DTLOTE through COALESCE. The Postgres reader probably needs the same look.

I prefer a separate process over a server call. Pruning is maintenance run on a schedule against the same database. It needs no client session, and it keeps the serving path free of the extra work. It has to work on both backends, so the test passes `--db` with the server's path or `--pg` with the conninfo. A day count of 0 means everything up to now.

The test should seed 20 rows, save one, and confirm GetLotes lists 2 batches. After pruning it should check exit 0 and the "2 lotes, 21 versões" report. GetLotes should then be empty, with c0003 still "novo 3" and c0004 still "antes 0004". A further save must succeed, and its history must hold exactly one entry whose STVALORANT is "novo 3". Finally, "muitos" as the day count must give exit 2 and "--prune-history espera um número de dias".